At startup the main window is slow to appear. Before it maps, the program recovers the categories that materials name, which reads the whole base. It also adds the tray icon and shows the floating drop window, which need round trips to the X server and the window manager. The window should appear at once, and this work should follow once it is on screen.

Today `start()` adds the tray icon and posts `ShowDropWindow`. `attachDatabase()` calls `recoverCategories()` straight away. A posted event can still run before the window is actually exposed, so all of this work competes with the first map and paint. My plan is to replace `ShowDropWindow` with a `FinishStart` event that keeps the same numeric value, and to handle it in `finishStart()`. If the window is visible but its `QWindow` is not yet exposed, I install an event filter on `windowHandle()` and wait for an Expose event. When it arrives I post `FinishStart` again rather than calling the method directly, so the exposure gets painted first.

There are edge cases. A window on another workspace may never be exposed, so a one-second `QTimer::singleShot` fallback makes sure the work runs anyway. The filter and the timer can both fire, so an `m_startFinished` flag keeps the work to a single run. An `m_waitingForExposure` flag stops a second filter and timer being set up. A hidden start, such as a tray-only start, does the work immediately. Tests should check three things: the work runs exactly once, it runs after exposure, and it runs after the timeout when the window is never exposed.